The display cannot yet work with a stored beat template. Pressing the "updateTem" button should save the average beat of the page's dominant cluster to the recorder card, filed under the user and the record's lead/electrode/rate name (e.g. IIe200). The zoom panel should then overlay that stored template and show how well the current page matches it (COR_tmpl). If no card is inserted, the user should be told to insert one. A template that can no longer be read, for example because the card was removed, must not keep being drawn from stale data, and opening another record must not carry over the previous one's template.

Today the model carries only an overlayPresent flag in PaintState. The paint pass clears it when a new page arrives, and there are no values behind it. Nothing reads or writes a template file. Because of that, corTmpl is set to 1.0 on every new page and stays there. The zoom panel has no overlay data to draw, so the COR_tmpl line always reads 1.00.

I want the flag and the stored values to be a single piece of state, so they always change together. I'll add one helper that clears overlayPresent, the stored values, the rate, the mean and the overlay shift. That helper replaces the bare flag reset in the new-page branch, and openRecord and closeRecord call it as well. That way a template from one record cannot leak into the next. The model shouldn't know how to find the card itself, because that depends on the platform. So the window injects a small holder with a function that returns the card root (empty when there's no card) and an optional function that returns the user-name box text. When that second function is not given, I fall back to the record's user name.

Loading happens on every paint pass where beat work ran and single-beat mode is off, not only on new pages. Card contents can change between passes: a card can be pulled out or a file deleted. I drop the old template before checking whether the read succeeded, so a failed read leaves no overlay rather than an old one. Once the values are in, I compute the stored mean and set the overlay flag. If a first cluster exists and a whole-beat average of it can be formed, I match it against the stored template. That match sets corTmpl and the pixel shift for the overlay. With no clusters or no whole beat, the overlay still draws, but corTmpl stays at whatever the pass left it.

For storing, there are several separate outcomes, so the window can pick the right text. No open record gives a NoTemplate outcome with a plain detail message. A missing card gives the "insertFTcard" key. A report may have replaced the clusters with the ALL selection, so before averaging I rerun the beat work to get the clusters the paint pass would produce. Too few beats, or no beat of the first cluster lying wholly on the page, gives NoTemplate. A path I can't build, a directory I can't create, or a failed write gives WriteFailed with the reason. On success I read the file straight back, refresh corTmplText and return "updateOk". The header written alongside the values is the record header serialised.

Panel drawing should go through one struct of inputs built by the model. That struct carries the overlay only while the flag is set and the values are non-empty, and the shift is zero otherwise. This keeps the screen painter from reaching into private state. The header also needs the new includes, the two new structs and accessors for the stored values and rate. The painter side probably needs a look to consume those panel inputs.

Tests should cover these cases:
- Storing without a card returns NoCard and writes nothing.
- Storing with a card writes a file at the user/name path, and the next pass shows the overlay with a corTmpl close to 1 for the same page.
- Removing the file clears overlayPresent on the next pass.
- Opening another record clears the overlay.
- Single-beat mode does not load the template.
- A page with too few beats returns NoTemplate.